The benchmark-style runner prints a summary for each output blob after the forward runs: its name, dims, sum, absolute sum and an FNV hash, plus optionally the first values in planar order. It also reports "no data" for blobs without a buffer. All of this is written inline in the tool's main. Other tools need to print outputs in exactly the same form so that runs can be compared line by line, and copies of this code would drift. I want one shared way of describing an output that this tool uses, with the same per-output information as today.

Today main walks the output map from GetAllOutputBlobs. For each blob without a handle base it prints "no data". Otherwise it calls the file-local Unpack, which turns the NC4HW4 buffer back into planar N, C, H, W values through FromChannelBlocks, using a channel stride of RoundUp(c, 4) * hw per batch. It then accumulates the sum, the absolute sum and a 64-bit FNV-1a hash over the little-endian bytes of each float. It prints the dims, and when print_count is non-zero it prints either all values or the first print_count of them at nine significant digits. None of this depends on the runner itself. It depends only on the output name, the blob and the print count.

So I will move the whole description into a shared helper, declared in tools/run_output.h, that takes the name, the blob and print_count and returns the text. The loop body then becomes a single fputs of that string to stdout. I am returning a string rather than printing inside the helper, so that a caller that compares or collects outputs can use it without capturing stdout. Unpack goes with the description because nothing else here reads from an NC4HW4 blob. Pack stays, because the inputs still need packing, and I will narrow its comment to say it only packs.

The edge cases need to stay the same inside the helper. That means the null blob or null handle base case, the print_count meaning of negative for all and zero for none, and values clamped to the vector size. Dims that have a single entry must still treat channels as 1. The hash has to keep the same offset basis and prime so that existing recorded fingerprints stay comparable. Layout also needs attention. The arm accelerator now refuses planar NCHW blobs unless the kernels can address them, so outputs reaching this tool are probably still channel-blocked. Whether the helper should look at data_format rather than always unblocking still needs a look.

Beyond this file, the header and its implementation have to exist and be linked into this tool's build target. Once the printing is gone, includes here such as those for fabs and memcpy, and uses of FromChannelBlocks and RoundUp, may be unused. I will check them rather than leave stale ones.

A test should pin the exact text for a small known blob, for example one with channels not divisible by 4 and two batches. It should check that the dims bracket, the sum, the abs sum and the hex hash match values computed from planar data. It should cover the print_count values of zero, a positive count smaller than the size, and negative. It should also cover a blob with no handle base producing the "no data" line.